When the FTP settings dialog's connection test fails, the user only sees "Failed to connect to FTP server. Check FTP Settings." with no hint why: a refused connection and a wrong password look identical. The dialog also has no way to choose how the connection is protected, and the settings file keeps no record of which server key the user has accepted. The failure message should end with the server's actual reason, after a blank line. The dialog should offer a security choice, and saving should also write Security and TrustedFingerprint to the settings file.

Today this test file fixes the dialog's failure text as a single constant, notConnected, and compares prompter messages against it exactly. Both the closing-without-OK case, which tries 127.0.0.1, and the "wrong password" row of the connection-test data expect only that bare text. okWritesEveryKey expects the saved file to end at "Anonymous = 1". followsItsTemplate walks a tab order of eleven control ids, from button 1 through 1028.

The connection code is being reworked elsewhere so that a failed open reports a reason instead of just returning nothing. The dialog, the upload button and the batch tool should all pass that reason on. I keep the fixed prefix and append the reason after "\n\n", so notConnected now ends with the blank line and each expectation adds its own reason. A refused port gives "The server refused the connection." and a rejected login gives "Login incorrect." I prefer one message over a second prompt, because the user sees a single box. The blank line also gives the batch reporter a clear seam: it turns "\n\n" into one space before turning the remaining newlines into spaces, so its one-line output still reads cleanly. The upload-button and batch-tool tests need the same update.

The dialog gains a new control, id 1030, for the security choice. It belongs in the tab order right after 1020 and before 1022, so the expected list grows to twelve entries. Saving must write every key, so the file now also carries "Security = 0" and an empty "TrustedFingerprint =" after Anonymous, in that order. The test should fix those defaults, because a fresh dialog must not claim to trust any key. The batch reporter tells users to add a TrustedFingerprint line by hand, so the key name has to match exactly.

The tests should pin the exact wording of each reason, the blank-line separator, the new tab position and the key order. They should also check that the right-password rows, both passive and active, still produce only the success text with nothing appended.